Tests cannot reach what the user actually meets when a message box comes up. Every box is answered before it appears, so nobody can check that the delete question's "&Да" and "&Не" respond to Alt with their letter on a Bulgarian keyboard. There is also no way to press the numeric keypad's Enter, or to send keys to wherever the keyboard focus is when the test holds no window for it. I want tests to be able to show real boxes and work them from the keyboard as a user would, and to fail if a box stays open.

Today the test helpers only offer a log-style handler for message boxes. It installs itself through `Seam<&SetMessageBoxHandler>` and returns canned answers, so no box is ever built or shown, and its buttons' mnemonics are never exercised. `PressKey` needs a window, and its modifiers cover only Shift, Control and Alt. With Alt held, the key goes straight to the target widget. Nothing offers it to shortcuts first, which is what the window system does and what a button mnemonic relies on.

To test a real box, I put the program's own handler back (`MessageBoxHandler()`) for the lifetime of a new RAII object, and let the test supply a script. The box runs its own modal loop, so the script cannot run after the call returns. It has to run inside that loop. A polling `QTimer` does this: it finds the active modal widget, checks that it is a `QMessageBox`, and runs the script once per new box, tracked through a `QPointer`. If the same box is still up after `kLongestOpenMs` (3000 ms), the helper records a failure and closes the box with `done(0)` so the test cannot hang. The timer and its state go into a hidden `Watch` behind a `unique_ptr`, which keeps Qt types out of this header. The seam still restores the previous handler when the object goes.

The script does not know the box's window, so `PressKey` with a null window should send keys to the focus widget, or to the active window if nothing has focus. A key pressed with Alt is first sent as a shortcut override through Qt's exported `qt_sendShortcutOverrideEvent`. If a shortcut takes it, the widget gets nothing. `PressLetterKey` reproduces what X delivers under a Bulgarian layout: the key code is the capital letter and the text is the letter itself. `MK_KEYPAD` (0x8000) marks the keypad key, so the keypad's Enter can be pressed separately from the main Enter.

The tests should check several things. Alt+н must answer "Не" and leave the form undeleted. Alt+д must delete it. Enter and keypad Enter must both press a focused page button, such as the add-observer button that opens its dialog, or the next-step button. A multi-line field must keep Enter as a line break.